Lowering a serial adapter's receive latency only works through the chip's latency timer attribute, which only root may write. An ordinary user silently gets the slow default and frames arrive late. The link should use a method any user can apply where the tty offers one, and log which one took effect.

Today Configure calls PlatSerialSetLatency with the adapter's LatencyTimerPath and kLatencyMs (1 ms) and ignores the result, because the link works without it, only slower. Writing that attribute is reserved to root, so as a normal user the call fails and nothing says so. Many ttys also have a low-latency flag (ASYNC_LOW_LATENCY) that any user may set, and that should be the first choice. I am adding PlatSerialLowLatency, which tries the flag on the port, falls back to the timer attribute, and returns a PlatLatencyWay (NONE, FLAG or TIMER) instead of a bare status. Returning the way lets the caller log something useful.

The fallback must treat a null, empty or unopenable attribute as NONE and not as a failure. The logging goes into a shared ComDrvLowerLatency, which takes over kLatencyMs and the name for its messages. Configure now passes the whole adapter and stays quiet when it has no timer path, so adapters without one do not log noise on every open. A pty refuses the flag, which makes it a good fixture. It should give NONE for null, empty and nonexistent paths, and TIMER for a writable temp file, whose contents must read back as "1\n".